Today the tool reads only a single GeoJSON document per input: a FeatureCollection, a Feature or a bare geometry. Newline-delimited GeoJSON, with one Feature or geometry per line, is common for large exports and streaming pipelines. Such files fail with a malformed-JSON error, so users have to wrap them into a collection first. The tool should accept these files, recognised by the usual extensions (.ndjson, .geojsonl, .geojsons, .jsonl) or by their content. Errors should name the offending line. It should also be able to write results in that same one-Feature-per-line form.

Right now `read_dataset` reads the whole file through `read_text` and hands it to `json::parse` as one document. A file holding several JSON objects on separate lines is not one valid document, so it fails at parse time as malformed JSON. Nothing in the reader knows about a per-line format. There is also no writer that emits bare Features line by line; `write_feature_collection` always wraps them.

I want detection to work in two ways. A file name ending in one of the known suffixes is decisive, and `has_newline_delimited_name` should be public because the command layer probably uses it to pick the output format from the output name. Without a telling name, I check the content. I parse the first line alone with exceptions off. If that gives an object and `json::accept` rejects the whole text, the file is line-delimited. Requiring both conditions matters. A pretty-printed FeatureCollection has an opening line of just a brace, which is not an object. A one-line document is a valid whole text, so it is rejected. If there is no newline, or the newline is the last character, the text is treated as a single document. Always trying line-by-line parsing first would misread ordinary files and give confusing errors, so I don't do that.

`read_lines` walks the text with `std::getline` and numbers lines from 1. It skips lines made only of spaces, tabs and carriage returns, which covers CRLF files and trailing blank lines. Each line is parsed separately. Parse errors become an `InputError` carrying the path and line number, built with the existing `parse_message` helper. Other JSON exceptions go through the existing `number_overflow_message` helper. An object whose type is not "Feature" is wrapped as a Feature with null properties, so bare geometries work. Every item goes through `read_feature` with the running feature index and the same flag the collection path uses, so labels and validation stay consistent. A line holding a non-object, such as an array, is passed on unwrapped. I need to check what `read_feature` says about it.

Separately, `read_text` now opens files through `user_path` from the sandbox header, to fit the trace-sandbox work landing with this. Stdin ("-") is unchanged, and with no name to go on it falls back to content detection. `write_feature_lines` dumps one compact Feature per line with nothing around it. The header comments and the `--ndjson` option in the command setup must be updated to match.

Tests should cover:
- detection by each suffix;
- detection by content for a headerless multi-line file;
- a pretty-printed collection and a one-line document still read as documents;
- blank and CRLF lines are skipped;
- a bare geometry line becomes a Feature;
- a bad line reports its correct 1-based line number;
- a round trip through `write_feature_lines` reads back the same features.